When the support report page sends a report to a mail server that accepts the whole message but never answers the end of data, the admin is left without a clear outcome. The report may well have arrived, but it was never confirmed. The page should say exactly that. It should warn that sending again may produce a second copy under the same support id, and it should still allow a retry. A later successful send must reuse the same support id, so that support can match the copies.

The support report page has tests for a plain failed send that can be repeated with the same support id, and for a sent report not going out twice. Nothing covers a server that receives all the data and then stays silent. Other parts of this change make the SMTP session record that case: `EndOfDataUnanswered()` is true on a stall or a dropped connection after the data, a refusal counts as an answer, and a session with its own end stops waiting at that end. Without that, the console probably waited the long time a delivery grants that reply.

On the page, I want the unconfirmed case to read differently from a failure. The prompt shows message 2870, then a line with message 2871 followed by the support id, with the Exclamation icon. `CanSend()` stays true and the id is kept, so a retry goes out under the same id. Treating the report as sent would risk it never arriving. Treating it as a plain failure would hide the duplicate risk.

The test uses an `SmtpSink` whose `dataReply` is "stall" and sets the context timeout to 5 seconds so it ends quickly. It checks that `Send` returns false, that `CanSend` is true, and that exactly one prompt appears with that text and icon. It then points the page at the normal sink and checks three things:
- `Send` succeeds.
- Exactly one mail arrives there.
- That mail carries "SupportID: " followed by the same id.

The file's header comment also needs a line saying that an unconfirmed report can be repeated.